The snapshot command only accepts `--scale 1` or `--scale 2`. Desktops and hosts often use factors in between, such as 1.25 or 1.5, and the editor now has to be checked against references at those scales too. `qb4t7 snapshot OUT.png --scale` should accept any number from 1 to 2. It should reject anything else with a clear message, and the usage text should say so.

Today runSnapshotCommand reads the `--scale` word, defaulting to "1", and compares it as a string against "1" and "2". Anything else is a usage error, and the value is mapped to 1.0f or 2.0f. The artwork is drawn at twice the panel's size, so every factor up to 2 stays sharp and there is no reason to allow only the two endpoints. The tests that compare a hosted editor at a host's scale against the tool's output need that freedom too.

I'll parse the word with getDoubleValue and cast it to float. That parse is lenient and gives 0 for junk, so I also require that the word is non-empty and contains only digits and dots. The range check is written as !(scale >= 1 && scale <= 2), which also rejects a NaN. One error message, "takes a number from 1 to 2", covers every failure. The usage line here and the one in printUsage both change to "1 to 2". A test should accept 1, 1.5 and 2, and reject 0.5, 2.5, "abc", "-1" and an empty value.